The portal chat identifies a client only by MAC. A device showing a MAC that already has a live session on a different address can read and post in that session's conversation as if it were the paying device. The conversation should stay with the device whose session holds the MAC. Another address should get a clear refusal unless the session has legitimately moved there through a DHCP renewal. Clients without a live session keep chatting as before.

Today PortalGetChatMessages and PortalSendChatMessage normalise the client MAC and go straight to the chat store. Nothing compares the request's address with the session that MAC owns. The portal pages are gaining an ownership check: a session counts as the client's only when its IP matches the request, or when SessionManager::FollowClient moves it to that address from the lease. The chat should use the same rule, so the pages and the conversation cannot disagree. I'll add a small helper in an anonymous namespace that takes the SessionManager from base_. It returns false when there is no live session or when the session's IP already matches. Otherwise it asks FollowClient and counts the conversation as foreign only if that refuses. Both handlers answer 403 with a short message. I won't copy the portal's OwnSession, because the chat only needs a yes or no.

In the send path the check runs before client_rate_.Begin, so a refused request never takes a rate-limit slot. In the read path it runs after the empty-MAC check and the 503 for a missing chat. Tests should cover four cases: same MAC from another address with a live session gets 403 on both read and send; the session's own address works; a MAC with no session works; a lease that moves the session to the new address lets that address through.